The comment editor window reaches back into its host program through a bundle of callbacks and setter functions. It reports handler errors through one of them, asks for messages through another, and tells the graph window about added, deleted and edited comments through separately installed handlers. When a host leaves the error or message callbacks empty, the editor quietly falls back on its own reporting and message box. The rest of the graph window already talks to its widgets through Qt signals. The editor should work the same way: announce errors, message requests and comment changes, and let the host decide what to do with them.

Today frmComments takes a CommentEditorHooks struct with four std::function members. These are publishError, displayMessage, setFormCharset and beep. withDefaults fills any empty one. The default publishError prints a timestamped line to stderr and tries common::LogEvent, swallowing a platform::Error from it. The default displayMessage builds a common::frmMessage and maps style 1 to Yes/No. On top of that sit three more std::function members, m_added, m_deleted and m_edited, installed through setCommentAdded and friends. Each call site checks the function before calling it. frmLJGraph wires all of this by hand with lambdas.

The trouble is that the editor's outward events are spread over two ad-hoc mechanisms, and it carries its own fallback for reporting and dialogs. Because of that fallback the file pulls in frmmessage, logevent, QDateTime and cstdio. Those are concerns of the program, not of a comment list editor. Meanwhile frmLJGraph is moving the calendar, grid and chart over to connect() against real signals. The editor is the odd one out.

My plan is to make frmComments a Q_OBJECT with five signals. CommentAdded, CommentDeleted and CommentEdited keep the old parameter lists of index, id and text. errorRaised carries number, source and additional text. messageRequested carries message, caption and style. handler() emits errorRaised with the same source plus trailEntry that it passes today. cmdAdd_Click, cmdDelete_Click and refuseFixedEntry emit messageRequested, and the add, delete and edit paths emit the comment signals. Emitting with no receiver is harmless, so the null checks go away. The struct shrinks to the two pieces that really are services the editor calls and depends on: setFormCharset, still defaulting to ApplyLanguageCharset, and beep. I am renaming it to CommentEditorServices so the name says that.

I considered keeping displayMessage as a hook. Its return value is the button index, and a signal cannot return one. But no caller in this editor reads the answer: every use is style 0, an OK box, and the result is dropped. So a one-way signal loses nothing today. If a Yes/No prompt is ever needed, that will have to come back as a service. Dropping the error and message defaults also means an unconnected editor now reports nothing. frmLJGraph must connect both. Its comment says messages keep the editor disabled while shown, so its lambda still passes m_frmComment.get() as the owner to DisplayMessage. Since the connections are direct, the emit blocks until DisplayMessage returns, just like the old callback.

Order matters in a couple of places. In EditComment the CommentEdited emit still comes before the list item's text is updated. In cmdDelete_Click the CommentDeleted emit still comes before takeItem. So receivers see the same state as before. In cmdAdd_Click beep still fires first, then the message. errorRaised is emitted from inside the catch block. If a receiver throws there, it propagates just as a throwing hook would have.

Beyond this file, the header needs Q_OBJECT, the signals section, and the removal of the setters and the m_added, m_deleted and m_edited members. frmLJGraph::makeCommentEditor switches to connect(), with PublishError as a free function taking this as its context. The editor test fixture moves from hooks to QObject::connect for errorRaised, messageRequested and the pick-list updates, and keeps only beep in the services. Moc must run over the header, so the build setup probably needs a look.

Tests should pin down several things. Clicking Add with no selection beeps once and emits one messageRequested with style 0 and the select-to-edit caption. Deleting with no selection emits the select-to-delete message. Add, delete and edit emit the comment signals with the right index and id, keeping the test's pick list in step with entries(). A thrown platform::Error reaches errorRaised with the handler name in the trail.